Message rows with loose texts in the R/W, Stop? or Delay cells are refused outright, so an Expert Mode data file holding rows like "A0,write,yes,,00,10" cannot be used as it stands. A row should be taken as the user wrote it: anything but "Read" is a write, anything but "No" sends a STOP, and these two cells are shown in their proper form. The Delay text should be kept as typed and read only when the pause is due. An empty delay means no pause. A delay that is not a number from 0 to 60000 ends the run after its message has gone out, with a message telling the user why.

Today buildMessage is strict about three cells. R/W must be exactly "Read" or "Write", otherwise it reports "is neither Write nor Read.". Stop? must be exactly "Yes" or "No". The Delay cell must pass expert::decimalIn within 0 to kMaxDelayMs. Because of that, delayOf takes for granted that the text is a number: it calls value_or(0), and its comment says every row was checked when it was built. The cost is that a file with "write", "yes" or an empty delay is refused when it is loaded, even though the intent of such a row is plain.

For R/W and Stop? the fix is to read them the way the flags are used anyway. read stays cells[cRW] == "Read". stop becomes cells[cStop] != "No". Then I write "Read"/"Write" and "Yes"/"No" back into the cells, so the grid shows what will actually be sent. That means "read" becomes a write and "no" becomes a STOP, because matching is exact and not case-folded. That is deliberate: the cell then shows truthfully what goes out. I also assign out.message.cells before the data is parsed, so the normalized cells travel with the message.

Delay is different. Refusing it at build time is what breaks loading. Quietly turning bad text into 0 would hide a mistake. So I keep the text exactly as typed and move the check to the moment the pause is due. delayOf now returns std::optional<uint32_t>: an empty text gives 0, and anything else goes through decimalIn, which gives nullopt for "abc", "-5", "1.5" or "60001". The sender needs to stop the run on nullopt and show a refusal. I want that text to come from one place, expert::notDelayMessage, so the wording stays consistent. Out-of-range numbers should say "is not a delay of 0 to 60000 ms.", and non-integers should say "is not a valid integer value.". Every caller of delayOf, in Send All and in the sequence run, needs a look so that it handles the optional and ends without "Done" after the message with the bad delay has gone out.

The address and data checks stay as they are. A bad address such as "S0" or "1A0" is still refused. So are data texts like "0S", "00;10", "0", "00,1", "00,10," and more than 129 bytes. A row with an empty address is also still refused. Only the R/W, Stop and Delay entries leave the list of texts that are refused.

In the tests, the refusal list loses the R/W, Stop and Delay rows and keeps the rest. The old delay test becomes a table-driven one. For each text it checks that the row builds without error, that cells[cDelay] still holds the exact text, that delayOf gives 250, 60000, 0 for empty, or nullopt, and that notDelayMessage produces the expected sentence in each nullopt case. A second table pins the R/W and Stop normalization together with the command byte in record[1]. Read plus No gives 0x21, Read plus "no" gives 0x20, "read" plus No gives 0x01, and empty, "Write/Yes" and "R/N" all give 0x00. That shows that the shown cells and the frame agree.

I need std::optional in this test file, so it needs <optional>. The send-side behaviour (stopping after the message, the user-facing text, the sequence also halting) belongs in the window tests. This file only pins the model.